Loading a photo currently keeps full copies of its Exif and XMP metadata in memory for as long as the object lives, although the only thing ever read back is the GPS position. For photos with large metadata, such as embedded previews or big XMP packets, or when many files are scanned, that copying is wasted time and memory. Loading should keep only what is needed for the position. The observable behaviour must stay the same: Exif is preferred, XMP is the fallback, and unconvertible values mean "no position" without failing the load.

Right now `Pixmeta::load` opens the image, calls `readMetadata()`, and then assigns `image->exifData()` and `image->xmpData()` into `d->exif` and `d->xmp`. Those assignments copy every key and value. `getGPSInfo` later runs `exifPosition` on the stored Exif, falls back to `xmpPosition` on the stored XMP, and wraps the whole thing in a catch of `std::exception` so that a value libexiv2 cannot convert reads as "no GPS" rather than an error. Nothing else in `Private` uses the two containers, but I still need to check that no other member of `Pixmeta` reads them.

The copies exist only so the position can be worked out later. The image is already open inside `load`, so I can compute the position right there from the image's own metadata and keep just a `std::optional<Position>` in `Private`. I considered keeping the containers and moving out of the image instead of copying. That would still hold everything in memory, and it depends on libexiv2 giving out non-const access, so I prefer storing the result. I will put the Exif-then-XMP lookup and its exception guard in a small helper that takes the `Exiv2::Image`. That keeps the rule "conversion failure is no position, not a read failure" in one place.

The exception boundary is the subtle part. If the position lookup threw inside `load`, the outer `catch` blocks would turn a readable file into a load failure with an error message, which is a behaviour change. So the helper catches `std::exception` itself and returns `nullopt`. In libexiv2 0.27, `AnyError` derives from `std::exception`, so conversion errors of that kind are caught there too, and `load` still returns true. Every failure path in `load` must reset the optional, and so must the start of `load`, just as they cleared both containers before. Otherwise a failed load after a successful one would still report the old position. `getGPSInfo` becomes a plain check of the optional, and it leaves its output arguments untouched when there is no position, as it does now.

Tests should cover several cases. A file with Exif GPS gives those coordinates, and the Exif values win when XMP also has a different position. A file with GPS only in XMP gives the XMP values. A file without GPS loads fine and `getGPSInfo` returns false. A file with a malformed GPS value still loads with `load` returning true while `getGPSInfo` returns false. Loading a GPS file and then a missing or unreadable file leaves `getGPSInfo` returning false.